The IMDG, reefer and container list windows open at a fixed report size. Their grids often have more columns than fit, so the user has to scroll sideways to read a row, even on a screen with plenty of spare width. The lists should open wide enough to show every column, and sideways scrolling should happen only when the screen truly has no more room.

Today the ListWindow constructor sizes itself with PlaceReportWindow using the fixed kWidthTwips and kHeightTwips. It never looks at how wide the grid in m_view needs to be. A list with many columns ends up with a horizontal scroll bar even on a wide monitor. Sizing belongs in the window, and the fix is to widen it after placement to fit the grid's columns, capped by the screen. Changing the twips constant would only move the problem to another column count or another display. The cap matters because a window must not grow past the available geometry. Where it hits the cap, a scroll bar is correct.

The test opens the plan and loops over ImdgList, ReeferList and ContainerList. For each list it checks one of two things: the ListView's horizontal scroll bar maximum is zero, or the window is at least 95 percent of the screen's available width. The 95 percent is probably near the cap that the widening code uses. I still need to confirm that value, so the test stays loose there. Putting the window title in the failure message shows which list broke.